When the readings chart page reloads, the chart's spoken summary is replaced, but screen readers are never told. A reader that keeps the old description goes on announcing stale text. The page should tell assistive technology that the chart's description changed whenever it is rebuilt.

Today describeChart builds the spoken texts: a summary and one text per reading, or a "no readings" summary when there is no profile or no readings. It then hands them to chartView through setAccessibilityLabelProvider, either in the early return or at the end. Nothing emits an accessibility event, so a screen reader that holds on to the description has no cue to fetch it again. I want the building kept apart from the announcing. A const spokenTexts returns the provider for both branches, so the early return no longer has to set the provider itself. describeChart then sets the provider once and posts a QAccessible::DescriptionChanged event for chartView.

I send the event through Charts::ChartAccessibility::postEvent, not straight through QAccessible. That way a test can install an observer and see the event. The test records the objects that get DescriptionChanged while the page is shown, then checks that chartView is among them, next to the existing name and description checks.